The load tool that opens many echo connections and samples the watched processes (one process alone, or a whole tree) currently reports only process count, thread count, resident memory and proportional memory for each phase. When we hold thousands of connections open, we can't tell whether the server really keeps one descriptor per connection, or whether descriptors leak or pile up in child processes. I want the same per-phase "mem" line to also report the number of open descriptors, summed over the tree when a tree is watched, and the usage text updated to say so.

Right now ReadMemory walks either the single pid or the pid plus every descendant found through the parent map. For each process it adds rss to RssKb, adds the "Threads" field from /proc/<pid>/status, and adds "Pss" from smaps_rollup, using ProcField. ProcField returns -1 when the field is missing, and that is clamped with std::max(0LL, ...). PrintMemory then prints one "mem phase=... name=..." line per watched entry. Descriptor counts don't appear anywhere, and they are the most direct signal for a server that holds N connections.

Descriptors aren't a key=value field in status, so ProcField can't supply them. The count is the number of entries in /proc/<pid>/fd. I'll write a small CountFds(base) that opens that directory, counts entries whose name does not begin with '.', so "." and ".." are skipped, and closes it. It returns -1 when opendir fails, which happens for permission errors or for a process that exits between the /proc scan and the read. That matches the ProcField convention, so the caller can clamp it the same way and sum into a new Fds field on TMemory. A process whose fd directory can't be read then adds zero instead of breaking the total. I'm using opendir/readdir because the file probably already includes dirent.h for the /proc scan that builds the parent map, but I'll check that.

The output format changes. I'll put fds=%lld between threads and rss_kb and extend the argument list to match. Getting the order right matters, since a mismatch with %lld would print garbage. Anything that parses these lines by key keeps working, but a script that matches the line positionally needs a look. The header comment should mention that threads and descriptors are reported alongside resident memory.

For testing, watching the tool's own pid, or a server holding N connections, should show fds grow by about N between the phases. A tree watch should report the sum across children. Watching a pid that doesn't exist should still print found=no with fds=0.